The trace checks can report only the overall turn rate between two trace times. An even turn that a loaded machine interrupts now and then looks the same as a jerky turn that averages the same rate. Tests need to tell these two apart without flaking on busy machines.

Today this header offers turnRate, which gives the picture's turn rate over the frames between two trace times from the t and sight_heading columns. It also offers a press-to-motion latency measure. An average hides how the frames are spread, so a test on smoothness can only check the mean, and that mean is the same for a steady turn and a stuttering one. A bound on the worst frame would fail whenever the machine stalls for one frame. So I am adding a share: the fraction of frames between `from` and `to` whose own rate lies within a fractional `tolerance` of `rate`. An even turn keeps most of its frames on the rate even with occasional hitches, and a jerky one does not.

The edge cases need care: a window with too few frames, frames with zero time between them, and a `rate` of zero. With a zero rate a relative tolerance makes no sense, so I need to decide what it means there. A test should pin down that a steady synthetic trace with a few stalled frames still gives a high share. It should also show that an alternating fast/slow trace with the same mean gives a low one.